The desktop program's shared run state lives in free-standing globals such as g_bLineOff, g_bAutoMode and g_bExiting. Every window reads and writes them, so tests must reset process-wide values in SetUp and TearDown, and one fixture's leftovers can leak into the next. The state should instead be an object that the program and each test own and pass explicitly to the windows that need it.

Today this properties-window fixture clears g_bLineOff, g_bAutoMode and g_bExiting in SetUp. Around every UnloadPropertiesWindow, in TearDown and in reload, it raises g_bExiting and then lowers it again. LoadPropertiesWindow takes only the service client and probably reaches into the globals declared in DesktopGlobals.h. Because the flags are process-wide, any test that forgets to reset one changes the next. The main window, the hub, the contact editor and the events window all share the same hidden coupling. I am moving to an explicit state object: DesktopState.h replaces DesktopGlobals.h, and the loaders take the state by reference. I prefer this to keeping globals behind accessors, because ownership then becomes visible and each fixture gets a fresh copy.

In this fixture, the state becomes a member. I reset it through state.bLineOff and the other fields, and I pass it to LoadPropertiesWindow alongside the client. The member is declared after the fakes. The window is unloaded in TearDown, so the state should still be alive whenever the window is. Elsewhere the same shift applies: frmMain is constructed with the state, the hub fixture declares it first, and linkOfTheWindowAlone takes the state. Tests should pin down that reload still reads the stored settings and that the exiting flag suppresses prompts during unload.